Opening a cluster with an address at port 0 is accepted today. That holds for this member's own TCP address, for an insecure-test-TCP listener, for a gateway, and for another member's address. A member listening at port 0 gets a port the system picks, and nothing else knows that port. Its readiness probe and its peers then try to connect to 0, which never works. Such configurations should be refused up front as invalid options.

Right now `Endpoint::parse` splits host and port at the last colon. It rejects a port that `from_chars` cannot parse completely, but 0 gets through. So "127.0.0.1:0" is accepted as any member's address, and a serve host starts listening wherever the kernel puts it. I want to refuse it at the single place every address text goes through, which is parsing. A guard in each caller (listen setup, the peer list, the gateway path) could easily miss one. The parse comment should say why 0 is refused, and the `listen_port` option comment can state the range as 1..65535.

The option table test should pin this down for each way port 0 can enter. The cases are this member's address, the same address with `insecure_tcp` set, a gateway node (node_id 1 with a second member at 7202) whose own address is port 0, and a different member added at port 0. Each should fail with the same code as the other malformed-address rows like "no port", which is 2. No ordinary configuration should change as a result. Tests that want a free port probably already pick a concrete one, as the loopback-port helper does, and do not rely on 0.